Every time text is drawn, asking the font book for a design font at a pixel size goes through face resolution and builds a lookup key that copies the file path. That work and allocation repeat on every repaint. Repeated requests for the same font and size should be answered cheaply, without allocating.

Today `FontBook::open` calls `resolve` on each call. It then builds a tuple key of path, index, pixel size and bold to look up `opened`. Making that tuple copies `file.path` into a std::string, so every call allocates. `resolve` probably allocates too, through its own `FaceKey`. The design font's face, weight and charset plus the pixel size already decide the answer, so I can remember that answer directly. I will keep a small vector of `Asked` records and scan it linearly. There are only a handful of fonts, and comparing a stored std::string with a const char* allocates nothing, whereas a map keyed on strings would need a temporary key to look up.

The current body moves into a private `openFile`, and `open` becomes the cached front. A null `face` has to be treated as the empty string. A nullptr result is remembered like any other, so a face that cannot be opened is not retried on every draw. `fontsAsked()` exposes how many combinations have been recorded. A test should check that opening the same font twice returns the same pointer, and that a repeat request does not increase `fontsAsked()`.